When a page or serial receipt sale is committed but the connection breaks, the sale is kept as pending. Its receipt, which should print after the commit, is then lost. The cashier can hand the customer a sale with no receipt. Kept sales should remember the receipt they owe and print it once the order is known to be stored.

Today the pending sales header tracks stored, dropped and kept records in ReplayResult, and settle() runs before each closing. A record of the page or serial variant only carries the order, though, so replaying it stores or drops it and nothing prints. PendingSales can't print anyway, because the printers belong to the payment screen, and the run's pending sales outlive that screen. So the printers have to be lent in for one settling. I'm adding setPrinters(page, serial), called just before settle() in the closing and cleared afterwards by a scope guard so no dangling pointer is left. The record itself has to state which printer it owes and the closing part of the receipt. keepUnsure sets that when the variant prints after commit.

Edge cases. At start there are no printers yet. A stored record that still owes a receipt must then be kept, not dropped, so the first settling with a printer prints it. Nothing may print before the order is stored. A failed print is counted in `printed` and is not tried again, which avoids double receipts. The `kept` comment changes to cover these records. Tests should pin down four things: settling without printers stores the order but keeps the record, a later settling with the printer prints exactly once, a failed print is not repeated, and the printers are cleared after the settling.